When a packed floppy (a gzip or MSA image) is in a drive and the user deletes its file, later files can take over its freed device and inode and be mistaken for the drive's disk. When that happens, quick saves, printer output and new hard-disk images may be refused. A deleted packed file should never lend its identity to another file.

At present `HOST_UnpackImage` unpacks a .gz image into an anonymous copy and returns only that copy's descriptor. The gzip file is read through zlib, which closes the descriptor it was given, so nothing keeps the original open. The drive's source is recorded by identity (`DISKIMG_Source`). Once the user deletes the compressed file, its inode is free, and the filesystem can hand it to the next new file. That file then looks like the drive's disk. The MSA path probably has the same gap, since its file is closed after expansion.

I'll give `HOST_UnpackImage` an optional `packed` out-parameter. It defaults to nullptr, so other callers are unchanged. On success it leaves there a read-only descriptor of the compressed file, which the caller closes. In `DISKIMG_UnpackCompressed` I duplicate the descriptor with close-on-exec before gzdopen takes it, and I close the duplicate on every failure path. The drive keeps it in `DISKIMG_PackedFiles`, and `let_go` closes it on reset and insert. For MSA I reopen the file read only to drop the write lock. A test should delete each kind of packed image, then create saves, printer output and disk images. It should also check that Eject leaks no descriptors.